The UniString conversion benchmark compares our converters against iconv for UTF-8, Windows-1252 (encoding 4) and Shift_JIS (encoding 5). It does not cover the Mac OS Roman code pages. Encodings 2 and 3 each load their own table from the plug-in's resource file, and nothing measures how either of them performs against iconv. Please add decode and encode benchmarks for both encodings, on realistic Mac Roman text. That way a slowdown in either table's conversion shows up next to the other code pages, and each table can be judged separately.

Today the benchmark builds about 1 MiB of mixed text. It measures UTF-8 decode and encode, and the two code pages 4 and 5 in both directions. For each pairing there is a UniString variant and an iconv variant, and results are reported in bytes per second of the byte side. Input for a code page comes from CodePageBytes, which converts UTF-8 to the target charset through iconv. Windows1252Bytes caches that result in a function-local static. Mac OS Roman is missing, even though the plug-in ships two tables for it, encodings 2 and 3.

I'll follow the Windows1252Bytes pattern and add a cached accessor, MacRomanBytes, that feeds CodePageBytes with the iconv name "MACINTOSH". The sample should exercise the high half of the table, because a pure-ASCII sample would mostly measure the fast path. So the line gets é, è, œ, curly double quotes, an en dash, £, π, ≠, ∞, ß, ü and a CRLF ending. All of these exist in Mac Roman, so the iconv conversion that builds the input should not stop early. One thing to watch in the string literal: a hex escape followed directly by a hex digit keeps consuming hex digits. "\x9F" followed by "e" would read as a longer escape, so I split the literal after "\xC3\x9F" into a separate piece.

Both encodings 2 and 3 decode from and encode to the same MacRomanBytes input. On the iconv side, both use "MACINTOSH". Their iconv numbers are therefore the same work measured twice. I'm keeping them anyway: they run beside the UniString numbers for their own encoding, and each table can then be compared to the same baseline right next to it. A shared pair of iconv benchmarks would be slightly leaner, but it would break the regular four-per-code-page layout that the rest of the file uses. The names BM_CodePage2… and BM_CodePage3… say which encoding number is under test, so I don't have to guess what distinguishes the two tables in the name.

The header comment needs updating. It currently lists only Windows-1252 and Shift_JIS, so it should name Mac OS Roman and say that encodings 2 and 3 are each their own table. The new BENCHMARK registrations go after UTF-8 and before Windows-1252, so the output is ordered by encoding number. The existing behaviour stays as it is: if a code page can't be loaded from VELMORA_TEST_RESOURCE_FILE, that benchmark reports an error and is skipped. It probably applies to encodings 2 and 3 the same way, through DecodeWithUniString and EncodeWithUniString, but I should check that those helpers handle a missing table for these numbers as they do for 4 and 5.

One edge case is the encode direction. EncodeWithUniString takes the byte string, so it presumably decodes it once with the same encoding and then times the encode back. If the two Mac tables differ on some character in the sample, for example the currency sign at 0xDB or the Apple logo, a round trip could differ, but the throughput figure would still be meaningful. My sample avoids the bytes where Mac Roman variants usually disagree.

There are no assertions in a benchmark. The correctness checks belong in the host-text tests, which compare every code page to a per-character iconv reference. Those tests should confirm that encodings 2 and 3 decode this kind of text to the same units iconv gives for "MACINTOSH". That keeps the benchmark comparing equal work.